A source's refusals are classified by their own enumeration, separate from the refusal kinds the rest of the tool already uses. The same situations get different names: a file that changed since it was read is "ChangedOnDisk" on the source side and "Changed" elsewhere, and a shadowed write is named in both. Any caller that handles both kinds of refusal has to translate between them. I want one set of refusal kinds. It should also cover the cases only sources raise today: a file gone, another layer now serving it, a copy that can no longer be read, and a failed write.

Today `SourceRefusal` carries a `SourceRefusalKind`, which callers read through `kind()`. `FolderSource` and `TreeSource` throw or return refusals of kinds NotFound, Gone, OtherLayerWins, Unreadable, ChangedOnDisk, NotWritable and Shadowed. `RunTreeCheck` tests for NotFound so that an empty critter folder counts as "no critters". A separate `RefusalKind` already names Shadowed, Changed, NotCritter and Invalid, with the same meaning for the overlapping cases. Two enums for one idea means any code that reports or branches on why something was refused has to know which vocabulary it is holding.

I could keep both enums and add a mapping function. That only hides the duplication and leaves ChangedOnDisk and Changed as two spellings of one fact. Instead I'll fold the source kinds into `RefusalKind`. It gains Gone, OtherLayerWins, Unreadable and WriteFailed, each with a one-line comment like its neighbours. ChangedOnDisk becomes Changed. The accessor becomes `Kind()`, to match the capitalised method names used elsewhere, such as `Resolve`, `Read` and `CopyChange`. NotFound and NotWritable are used with `RefusalKind` and are not among the values being added, so I still need to confirm they already exist in the enum.

One edge case matters. `TreeSource::WriteWith` catches an `ArchiveError` and rethrows with the kind of `CopyChange`'s result. That passthrough has to read the new accessor, so the kind a caller sees after a failed archive write is still the tree's current state. The writer's own text is kept as the message.

Every site changes together. That means the throws and returns in both sources, the NotFound test in `RunTreeCheck`, the checked-write test expecting Shadowed, and this test file. The tests should pin down four behaviours. An empty folder argument is refused as NotFound. A copy edited on disk since loading is refused as Changed, both by `CopyChange` and by an unforced `Write`, and the stored bytes stay untouched. A copy now served from data rather than master.dat is refused as OtherLayerWins, with the exact message naming both layers. A shadowed write in a patched tree is refused as Shadowed unless forced.